Handlers in the HTTP module always receive `json` as null in the request dict, even when the client posts a JSON body. The request dict should carry the parsed body whenever Content-Type says JSON, including `+json` types and ones with parameters. A body that claims to be JSON but does not parse should get a 400 response carrying the parser's message, without reaching the handler.

Right now `request_value` hard-codes `"json"` to `Value::null()`, so the field exists but is never filled in. I add a helper that decides from the Content-Type value whether the body is JSON. It drops everything from the first `;`, trims trailing spaces, lowercases ASCII, and accepts `application/json` or any `application/...+json`. That means `text/json`, `text/plain+json` and `application/jsonx` are all rejected. I keep the parsing out of `request_value` and have it take the already-parsed value as a parameter. The server's `run_handler` has to catch a parse error before the handler runs and answer 400, and `request_value` has no way to return that refusal.

`server_response` therefore gains a detail argument, so the body can read "Invalid JSON: " plus the reader's text. The connection closes after that response. Every other caller, including the reader test and the fuzzer, passes `Value()`. A test should fix the content-type cases: mixed case with a charset, `+json` types, a space before `;`, and the empty string along with the near misses.